Importing a host file onto a FAT image always stores it under an upper-cased 8.3 short name. A file such as "Quarterly Report.docx" shows up truncated and mangled, and the user's real name is lost. Imports should be able to keep the host file's full name as a VFAT long name, with a generated short alias beside it, whenever the volume and the caller's policy allow long names. Clash detection, overwrite and in-batch duplicate checks should then compare names the way a directory listing shows them. Otherwise two distinct long names could be refused, or a real clash could be missed.

Right now FileImport::Name splits the host name into base and extension, folds them into a raw 8.3 key with shortNameKey, and keeps those five fields. The import writes a single directory slot whose name is that key. Clashes are found through table.namesakes, using the key plus the host name and the listed short name. Duplicates inside a batch are caught by inserting the raw 8.3 key into keysAsked_. Nothing here can produce a long name, so every imported file ends up with only its short form.

Rename and create-directory are moving to NewEntryName::plan. It takes the given name, the target table and a long-names flag, and returns a Planned. That holds the 8.3 key, an optional stored long name (present only when the name is not already its own short name), a unique alias chosen against the table, names() for clash lookup, clashName() for errors, and slots() to build the full slot run. I want import on the same planner, so Name becomes a thin wrapper around a Planned. A parallel long-name path inside FileImport would drift from rename's rules on aliases and reserved names. The planner needs the table to choose an alias, so importOne now fetches the directory before it builds the name, not after as it does today. The flag comes from editor_.writesLongNames(policy, table).

The batch key needs care. With long names, two host files whose short forms collide are no longer a conflict, because each gets its own alias. What must not repeat is the long name as a listing compares it. So the key becomes the case-folded long name from EntryLookup::foldCase, prefixed with a newline so it can never equal a raw 8.3 key. Without a long name it stays the raw 8.3 bytes. The error for a repeat reports the long name when there is one, else the listed short name.

clashesIn now passes planned.names() plus the host name to namesakes. The entry is listed under its long name (or the given name) and its short name, and the user still knows it by the host name. In replaced(), the clash error takes planned.clashName(). That gives back the given name when long names are written, and keeps the old base-dot-ext form otherwise. Writing the entry no longer sets name, extension_, rawName or rawExtension. I serialize the bare entry and let planned.slots() stamp the 8.3 name and prepend long-name slots, then add the whole run to the table.

The signatures change as well. importOne takes an Options carrying overwrite and the long-name policy. importFile gains a LongNamePolicy parameter, and importFiles forwards options.longNames. clashingEntryNames also needs the policy, because which names clash depends on it. Planning can now throw for a name that cannot be stored, and the pre-flight clash query should not abort the whole list. So I catch DiskImageError there and report no clash, leaving that file to fail on its own import with the proper reason. Callers of these three signatures will need updating, which probably includes UI or CLI code.

Tests should cover several cases. A mixed-case or long host name imported with long names on must list under its exact name and carry a valid alias. Two host names that shorten alike must both import when long names are on and still fail in-batch when they are off. Two names differing only in case must fail in-batch when long names are on. Overwrite must find an existing long-named file. clashingEntryNames must return an empty string for an unstorable name instead of throwing.